The viewer's description window ("Описание просмотрщика Vantelo") always uses a fixed small face and a fixed 443×230 size, whatever text size the desktop is set to. People who enlarge their system text get tiny, hard-to-read captions here. The main window now follows the desktop's text size. This window should follow it too, growing its text and its layout in proportion so nothing is clipped.

Right now Form1 sets a fixed size of 443 by 230, applies SmallFont(), and places Text1 and Label1 at hard-coded design rectangles. The main window is moving to a scale taken from the desktop font. FontFactor() returns tenths between 1 and 3 and never goes below 1. CaptionFont(scale) is the small face enlarged by that factor, and Scaled() maps design rectangles and sizes. If the dialog keeps SmallFont and the old pixel geometry, it looks out of place next to the main window, and an enlarged caption would overflow a label that is still 25 pixels tall.

I'll compute the factor once in the constructor and reuse it for the fixed size, the font and both geometries, so they stay consistent. I'll scale each rectangle whole instead of multiplying width and height separately. Scaled rounds the edges, so Text1's bottom still overlaps Label1's top at every factor. At factor 1 the layout and pixel size should stay as they are. The small_font include goes away because look.h provides CaptionFont. A test could set a larger desktop font and check that the dialog's fixed size and Label1's geometry grow by the factor and that the label's text still fits its width.